Several engine test fixtures each hand-roll the same boilerplate. They fill in a sound record that plays in-bank PCM media on a bus, fill in a play action, build a bank and report the first error, load an in-memory image while keeping it alive in a member, stop the output capture and wait for the file to close, and find the peak sample over a range of frames. The copies can drift apart, and they hide what each test actually checks. These pieces should live once in the shared running-engine test base, with the tests behaving exactly as before.

Right now the tone fixture builds its bank by setting every field of a SoundRecord by hand: id, PCM codec plugin, source id, fromBank, and output bus. It then sets the ActionRecord with type 0x0403, a target and a bank id. It runs builder.Build with its own errors vector and EXPECT_TRUE. The fixture keeps m_image so that LoadBank's memory overload has bytes that outlive the call, and m_bankID to receive the bank id. StopCapture expects StopOutputCapture to succeed and renders until the capture is closed. FramePeak loops over channel 0, clamped to the number of frames in the capture. The mute fixture has nearly the same sound, action, build and load code, and its own m_image.

Because the duplication spans fixtures, the fix belongs in the common base rather than in a local helper per file. I'll give it BankSound(id, media, bus) and PlayAction(id, target, bank), each returning a record that callers can still adjust. That matters here, because the tone test pushes props for loops, delay and probability afterwards, and the mute test pushes a loop-forever prop. Built(builder) wraps Build and the error expectation. LoadImage takes the bytes, stores them in a member the base owns, and asserts on LoadBank. Because it asserts, callers need ASSERT_NO_FATAL_FAILURE to stop on a failed load, just as the inline ASSERT_EQ did. StopCapture gets a file-name parameter, since the two fixtures capture to different files, "heard.wav" and "mute.wav". I'm not sure yet how the base's version uses the name. I need to check how it finds the capture before passing "heard.wav". Peak(c, begin, end) takes a frame range, so FramePeak becomes a one-line call.

I could have made the tone fixture's StopCapture disappear entirely. But it is const and is called without arguments in many places, so a thin forwarding overload keeps those call sites untouched. Naming the base explicitly, as RunningEngineTest::StopCapture, avoids the derived overload hiding or recursing into itself.

There are edge cases to keep. Peak must still stop at c.Frames() for a final partial frame. It must read channel 0 only and take the absolute value in i32, so that -32768 doesn't overflow. LoadImage must keep the image alive for as long as the bank stays loaded. The mute fixture also loads Init.bnk into a local id, and that part stays as it is. Its loop over the two play actions becomes two explicit PlayAction calls. Both fixtures drop their m_image. The tone fixture drops m_bankID too, so I should make sure nothing else in it reads the bank id.

There is no new behaviour to test. The existing tone and mute tests should pass unchanged, and that is the check that the helpers reproduce the old records, the old loading and the old capture shutdown exactly.